The editor unit tests and the editor-history unit tests each carry the same fixture code. Both copy textures, write a game folder, build a Font and a World, and release held keys on teardown. Both have a key-press helper that captures output and a count of objects across regions. The engine-run tests also repeat the frame-printing Lua script, an occurrence counter and a frame-waiting helper in more than one file. These copies can drift apart and make new editor tests costly to write. The setup should live in one place, and each test should keep its behaviour.

Today EditorTest and EditorHistoryTest each subclass testing::Test. Each has its own SetUp that calls ensureGLContext, sets scene3D->farPlane to 10000, writes red, green and blue textures, writes a game folder and constructs Font and World under CaptureStdout. Each TearDown deletes them and clears keyboardManager->keys. Their press helpers differ only in small ways. EditorTest takes an initializer_list, passes an object-type count and stores the result in lastResult. EditorHistoryTest always passes 1 so that X places an object. nbObjects is duplicated word for word. The shared cause is the plain absence of a common base.

I plan to make both fixtures derive from one EditorWorldTest base, declared in EditorWorld.h. It owns the TempFolder, font, world, editor, lastResult, nbObjects, teardown, a makeWorld(worldBytes) call and a pressKey(key, held, nbObjectTypes). Each fixture's SetUp then becomes a single makeWorld call with its own world bytes. EditorTest keeps its extra helpers, type and the zones collector. EditorTest's press changes from initializer_list to const std::vector<int>& so that it forwards cleanly. Brace-initialised call sites should still compile, but that needs a check. EditorHistoryTest's press becomes a forwarder that passes 1, and its comment moves with it. I prefer a base fixture over a free helper because the members (world, editor, lastResult) are used directly across many test bodies.

Separately, DRAWING_SCRIPT, occurrences and waitFrames move into the shared test utilities, and the script is renamed FRAME_PRINTING_SCRIPT so that its purpose is clear. The run tests switch to that name. The base must reproduce the old setup exactly, including farPlane, the quiet output and key clearing. The tests' existing assertions then pin down that nothing has changed. EditorDeathTest still aliases EditorTest and needs no change.